The data-driven test for renaming a task states each case as a typed name plus the name expected to be stored. Whether the rename should be accepted is only implied by comparing the two strings, and the rows mix string literals with QString values. Each case should instead state plainly whether the rename is written or refused, with the expected stored name following from that.

Today renameIsWrittenOrRefused_data has a "stored" column. The test decides how many refusals to expect from whether typed equals stored, so the accept-or-refuse outcome is never written down. The rows also pass bare string literals into the QString columns, and some repeat the typed value in full. The "255 bytes" row repeats the 127 é characters plus "x", and the "new name" row repeats "After". That makes the rows harder to read, and a typo in one copy would quietly turn an acceptance into a refusal.

I am replacing the column with a bool "written". The expected stored name becomes typed when written and "Before" otherwise, and the refusal count is written ? 0 : 1. I considered keeping both columns, but that would just restate one in the other. The "empty" row now passes QString() rather than "", so I need to check that the rename path treats a null string the same as an empty one. The readField and itemText comparisons against "Before" should make any difference show up. I am also wrapping "After" in QString so each row passes an explicit QString. The cases should still pin down the same limits as before: 256 bytes is refused, 255 bytes is accepted, and an empty name is refused and shown as a refusal message.